Three viewer test programs each carry their own copy of the same custom main: run QTest on a QGuiApplication, flush stdout and stderr, then leave with _exit so that a still-busy worker cannot trip static destructors. The copies should be unified into one shared definition so they cannot drift apart.

Each of the three test programs (BarsEndToEndTest, ScreenTest, ViewerTest) ends with a hand-written main. It constructs a QGuiApplication, runs QTest::qExec on the test object, flushes stdout and stderr, and calls _exit with the status. The comment on each explains why: a worker may still be busy or searching when the tests end, so the program has to leave without running static destructors, just as the real program does. The only difference between the copies is the class name, and the comment wording has already started to vary between them. I'll move the body into a macro, PAGIX_VIEWER_TEST_MAIN, in a shared header viewer_test_main.h and invoke it with each class.

A macro fits better than a template function here. The test class is defined in the same translation unit, and main has to be defined there too, before the moc include. The header then owns the unistd.h include and the flushes, so each test drops unistd.h. The viewer test still includes sys/stat.h, and cstdio probably stays put until I check whether anything else uses it. The build has to be able to find the new header. After the change, all three programs should still return the QTest status as their exit code, and they should exit cleanly even when a worker is still running.